The thumbnail strip builds its own draw options by hand: size, margin, widescreen correction and ratio, and orientation. Other code that draws thumbnails probably repeats this setup, so the copies can drift apart. Thumbnail drawing settings should be defined in one place so every thumbnail renders consistently.

Right now Tfrmps::CellOptions fills an images::DrawOptions field by field. It sets the size from images::kThumbnailWidth and kThumbnailHeight and the margin from kThumbnailMargin. It takes the widescreen flag from viewer_->WidescreenCorrection() and the ratio from state_.widescreenRatio. Orientation is AsTaken when state_.cameraOrientation is set and AsStored otherwise, and devicePixelRatio comes from the strip widget. The thumbnail-specific part of this (the fixed size and margin) belongs to the images module, not to this frame. Any other place that renders thumbnails probably rebuilds the same struct, and I need to check where.

I'll add a helper in the images module. It takes the widescreen flag, the ratio and the orientation, and returns options with the thumbnail size and margin already set. The caller still supplies these three values because they depend on viewer and UI state. devicePixelRatio stays set here, since it depends on which widget paints the thumbnail. A test should check that the helper's output matches the old hand-built fields for both orientations and both widescreen settings. That way thumbnails look exactly as they did before.